The converter only renders page images and lists page sizes. The HTML5 viewer therefore has no way to know a document's reading direction or bookmarks. It also cannot offer selectable text or clickable links on a page. Users want the converter to print a document's direction and outline as one line of JSON, invoked as `pdf2swf <pdf> --outline`. When a page has text or links, it should also write a script beside the page image, `<page.js>`, that the viewer can load. A page that later loses its text must not keep a stale script.

Today main dispatches among help, version, information (`listPages`) and page conversion. `convertPage` refuses to run when the output or the `imagePathFor` path is the input document itself. It then stages the SWF and the viewer JPEG and commits both through OutputFiles. PdfPages is gaining `outlineJson()` and `Page::textScript(number)`, and the option parser is gaining `Mode::Outline`. This file has to wire those in.

For the outline mode I open the document, ask for the JSON, and write it to stdout with fwrite. I treat a short write or a failed fflush as an OutputError, so a closed pipe shows up as an error and not a silent truncation. For the page mode I compute `textScriptPathFor(options.output)` once. I add it to the paths checked against the input, because staging it could otherwise overwrite the PDF just like the other two files. I stage the script with the other files so the three are committed together. I only stage it when `textScript` returns something non-empty, since an empty script means the page has neither text nor links, and writing an empty file would be pointless.

The stale-file case needs care. If a previous run wrote a script for this page and the page now has no text, the old layer would survive. So after commit I unlink the script path when the script is empty, ignoring the result because the file usually isn't there. That needs `<unistd.h>`. Tests should pin down these cases. `--outline` output should match the JSON shape in the help text. A page with text should produce the `.js` next to the `.jpg`. A page without text should remove an existing `.js`. Naming the input as the script path should be refused.